On an answer sheet that draws the exact path, the end of the record cannot be read. On the field 1 m is only 1.5 mm. Near the catch, the dog's marks, the mouse's marks and the dashed exact path lie a few tenths of a metre apart, so they merge into one band, and a grey print cannot tell them apart. I want a magnified view of the record's end on answer sheets that show the exact path, and never on pupils' sheets. It should sit below the field's legend, with each click's dog and mouse positions marked, the exact path, and a numbered metre grid. Both the printed sheet and the teacher's page should draw it the same way. The table may start lower and run onto another page, but it must list the same clicks as it does today.

Today the first page's table always starts at firstTableTop: `tableTop(int page)` only distinguishes page 0 from later pages, and `rowsOnPage` measures room from `firstRowTop(page)`. If I put a box in that space, the start of the table has to depend on the sheet's content. So `tableTop` and `firstRowTop` will take the `Content` and return `insetTableTop` when the sheet has an inset. `hasInset` requires an answer sheet (exact on, not blank) with a path of at least two points. The teacher's page gets its first table top from the same call, so the two layouts agree.

The listed clicks must not move. `prepare` builds a separate answers content in order to count which clicks are listed. If that content carried the exact path, the lower table start would change the count. I therefore clear `answers.exact` there, so the count is made as if there were no inset. The real sheet may then spill onto one more page but lists the same clicks.

Choosing the view: I take the readouts of clicks without a fault. I start a box at the dog's last position and walk backwards, adding each click's dog and mouse positions while the box still fits 11 m × 2 m less a 0.5 m pad on each side. The dog's last mark is always kept. The box is centred across and set from the lowest mark up, since the mouse runs along the field's bottom edge. Its corner is rounded to whole centimetres so the grid numbers come out tidy. The caption says whether this is the view just before the catch or simply the record's end. It counts as a catch for an exact catch, or for a `caught` end where the last click's dog–mouse distance is under `caughtWithin`.

The stored exact path has only 600 points over the whole chase. Ten times enlarged, that would show corners. So I resample it with `dogPath` at steps of at most 0.02 m. The point count is clamped between the existing path's size and 50,000, and the path runs up to its actual last time. That time is why `Exact` needs a `pathEnd`. `end` may reach past the catch, and the path probably stops at the catch, so `pathEnd` is the smaller of `end` and the catch time when there is one.

Clipping can't be left to the back-end, because an SVG from Qt keeps no clip. For that reason the marker drawing elsewhere is cut by hand too. Here I clip each path step to the box myself with Liang–Barsky, adding the entry point wherever a step enters from outside. A step parallel to an edge and outside it is rejected. Marks are kept only if the whole square fits inside. A mark that hasn't moved since the previous click is not drawn again. The grid falls every whole metre strictly inside the box. Labels are skipped within 0.3 m of the edges and for values of a million or more; the y labels are right-aligned in a column to the box's left. Everything comes out in page millimetres, so that torvikan-sheet and the teacher's page only have to draw it.

Tests should pin down several things. `pathInside` needs cases where a step crosses one edge, crosses two, lies wholly inside, is parallel to an edge outside it, and where the path leaves the box and comes back. The inset must be absent on pupils' sheets and wherever the exact path is off. The listed clicks must be identical with and without the exact path. The dog's last mark must always be drawn. On page 0 with an inset, `rowsOnPage` should give fewer rows.